In the demo plant data, many items end up with a cycle time on only one molding press, and some on none. That leaves the automatic planner with nothing to choose between for those items. Every item should have run on at least two presses that can take its tonnage, wherever the hall has two. The rest of the generated demo plant should stay unchanged.

Right now buildMasters gives each item molding cycles on MoldingClass presses by chance. It walks the presses in order and adds one whenever the press's tonnage is at least the item's, there are fewer than 4 cycles, and random.chance(35) comes up. So an item can end up with zero cycles or one. If I draw extra numbers from the shared random to fill the gap, every later draw shifts, and the rest of the demo data comes out different. To avoid that, I give the top-up its own DemoRandom, seeded from the item index with a multiplicative hash plus an offset. The main sequence stays exactly as it is.

The top-up picks presses until there are two cycles. It skips any press already in machineCycles and any whose tonnage is too low. It gives each new cycle a time near molding.cycle with the same rounding as the main loop. A hall may have fewer than two presses that fit, so I cap the attempts at four times the press count instead of looping until it succeeds. In that case the item simply keeps fewer than two cycles. This never calls pick on an empty list, because for a hall with no molding presses the cap is zero and the loop does not run. A test should check two things. With the same seed, every item in a hall that has two presses able to take it gets at least two distinct presses. And the data that does not depend on the top-up is unchanged.